The font and paragraph style lists each carry their own identical copies of add, add-new-style, delete and assign. Callers that need the index of an existing equal style must loop over the list themselves. Both lists should share one implementation and offer a direct lookup of an equal style's index.

TFontInfos and TParaInfos hold unique_ptr items in FItems and have identical bodies. Add pushes a default item and returns it. AddNewStyle copies the given style, clears Standard and returns Count() - 1. Delete erases by index. Assign clears FItems and then copies each source item. BoldCounterpart in the helper file walks TextStyles() calling IsEqual(wanted, {}) and falls back to AddNewTextStyle. I plan to move these members into one templated collection that both lists use, and to give it an IndexOf. That is better than adding a lookup to each class separately, which would only double the duplication.

IndexOf has to compare with an empty ignore list so that BoldCounterpart's results stay the same. It should return the first match and a negative value when there is none, because the caller checks found >= 0. Assign keeps its clear-then-copy order, so assigning a list to itself would empty it. I leave that behaviour alone, but it is worth keeping in mind. Other callers that loop by hand probably exist and still need a look. Tests should pin down several things. IndexOf should return the first equal index and a negative value on a miss. AddNewStyle should return the new last index with Standard false. Delete should shift later items. Assign should make independent deep copies for both font and paragraph lists.